Session tests can no longer drive the session as before: scanning now lives outside the session, and a session's timings are fixed when it is built. The shared test rig still has to let tests scan, choose the scan length and switch timings mid-test.

Today the rig builds its session from the store and preferences, then calls setTimings on it. Tests change timings mid-test through session().setTimings and scan through session().scan(). Now the session is built with the store, a scanner and its timings, and there is no setter, so none of that compiles. The rig has to own the scanner itself. I declare it after the store and before the session, so it is built before the session and destroyed after it. The scan length used to be Timings.scanSeconds and is gone from there, so it becomes a second constructor argument with a default of 3.0. Tests that need a short scan pass something like 0.5. A scanner() accessor replaces session().scan().

To change timings mid-test, I add renewSession(timings). It stores the new timings and rebuilds the session over the same store and scanner. The existing renewSession() then keeps the current timings. A fresh session drops its connection state, so the wake tests must reconnect or re-arm after renewing. The state watch also has to be hooked up again, which renewSession() already does through watch(). Restoring fastWake() at the end of a test becomes a renew as well. I also register the self-test on each new session the way the program does, so the rig behaves like the real startup. Tests should check that a renewed session really uses its new wake pacing. They should also check that scanning through the scanner still allows only one scan at a time.